The model that turns a valve calculation into constants plus rows with columns for points 1, 2, 3 and X lives inside the command-line table printer. It also covers which point each message concerns and how a message names its items. Other front ends, the Python module first, need exactly the same view of a calculation but cannot reach it without pulling in shell code. I want that model available to every front end, so that the CLI, the Python bindings and later front ends agree on rows, points, titles and message placement. The printed points table must stay as it is.

Today this file does two jobs. It derives the layout, and it prints it. `PointOfItemName` reads the "Ap2", "Ap3" and "ApX" suffixes case-insensitively through a local `Lower`. `LayoutOfCalculation` groups the main module's items into rows and constants and reads the active points from `TCustomSCM3SubstancesMaterialPipe`. `PointOfMessage` places a message by the name of the owning component, falling back to the item's main-module twin. `CalculationTitle` and `MessageItemNames` handle presentation. The file-local helpers `MainTwin`, `PointOfComponent`, `PointOfMainItem` and `ItemsOf` support all of this. `PrintPointsTable` is the only real printer, and it uses these functions.

The need comes from the Python bindings. They are getting a workspace view that reads items per point and reports a point for each message. That view has to share these exact rules, or a message lands in one column in the CLI and another in Python. Copying the logic would let the two drift apart. So I am moving the layout into a workspace-level unit with its own header. That header declares `kPointCount`, `kAllPoints`, `TPointRow`, `TPointsLayout` and the public functions. The helpers go with it as internals, and this file keeps only printing and JSON.

One piece of `PrintPointsTable` reaches into the helpers directly. It collects, for each message, the main-module twins of the items the message names, so that those rows stay visible even without a value. Rather than export `MainTwin` and `ItemsOf`, I am adding one public function, `MessageMainItems`, which returns those twins with each item listed once. The printer then asks a single question instead of repeating the traversal. Duplicates never mattered to `isNamed`, so deduplicating twins does not change output.

This file's includes change accordingly. `assembly/scm_operating_points.h` was needed only for the `dynamic_cast` in the layout, and `shell/module_kinds.h` is no longer used here. I am adding `workspace/entries.h`. Where the points-layout declarations now reach this file still needs a look: probably through its own header, possibly through `entries.h`. `Chars`, `PointCaption`, `AsParam`, `HasShownValue`, `MessageKind` and the JSON writer stay in this file unchanged. `<map>` may now be unused here, which is worth checking. Other callers of the moved functions should pick them up from the new header, and the binding code will include it along with the workspace headers.

The edge cases travel with the code and must keep behaving the same. A component name ending in '1' means point 1 only when a sibling with the same name but ending in '2' exists; otherwise it means all points. 'X' and 'x' both mean point X. A name of three characters or fewer never counts as suffixed. Only the presence of at least one suffixed twin makes a base a row; without one, the item is a constant. An unsuffixed item becomes the row's point-1 entry and its `base`. `PointOfMainItem` returns -2 for a foreign item so that the caller's `p >= 0` test skips it. I will keep these as they are.

Tests should pin down four things. First, the layout of a calculation with "NAME", "NAMEAp2" and a lowercase "NAMEApx", plus a lone constant. Second, message points for a module ending in "2", for a lone "...1", and for a main-module message that names a point-3 item. Third, `MessageMainItems` returning each twin once. Fourth, the points table printing exactly as before, including rows kept visible because a message names them.